Loading or saving a capture file gives no sign when it only partly succeeds. A load that stops partway looks complete, and a save that misses words looks fine. Callers need to learn of a partial load or save so they can warn the user instead of silently presenting incomplete data.

Today CLogAnalyzer::LoadFromFile clears the lines, clears gVMemory, calls gVMemory->LoadFromFile, marks the holder as rebuilding and then finishes the rebuild, all without returning anything. SaveToFile just forwards to gVMemory->SaveToFile. The store's own load and save report whether every word went through, but the analyzer drops that result. A failure to open or create the file already raises platform::FileError. What goes missing is the quieter case, where the file opens but only some of the words are read or written.

I'll have both methods return bool and pass the store's result straight through, rather than adding a second exception type. A partial load still leaves usable lines. For load, I keep the result in a local set inside the locked block and still run FinishRebuild, so the lines hold the words read before the failure. The header comments need to spell out both outcomes. The new file-command code, such as saving a capture, probably relies on these results, so every caller needs a look. A test should pin down that a truncated file returns false with its leading words loaded, and that a full file returns true.